The workspace reads a data workbook from disk every time it needs one: for each run's session and for the state view's sheet list. That is slow for large files. The front end should read a workbook once and hand each run its own copy to change. The copy must not be able to alter the kept original.

Today a ModelWorksheet can only be built fresh from a workbook and a name. Nothing copies an existing sheet with its rows, columns, merges, validations, page setup, view and other state. The workspace now wants a cache that keeps a workbook it read once and gives out copies. Each run's session will then load through that cache instead of calling files::ReadWorkbook directly. So ModelWorkbook needs a Clone, and that depends on each sheet being able to copy itself. A sheet can't simply be copy-constructed: it holds a back pointer to its owning book, and its page-setup object is bound to the sheet itself.

So I'll give the sheet a CloneFor(book) method. It constructs a new sheet for the target book, which gives it a fresh page-setup object bound to the new sheet, and then copies the value members one by one. The workbook's Clone builds the new book first and then clones each sheet into it, so every back pointer points at the copy. Every field I leave out silently resets in copies, so the member list needs a check against the header. A test should clone a sheet and change the copy, then confirm the original is unchanged and that the copy's name checks go through the new book.